Every Status.io check currently reads the status page's HTML before it can reach the API, which doubles the requests on every refresh. The page identifier should be remembered across checks. It should be read again only about daily, or when the API refuses the identifier.

Right now a ReaderOptions carries the settings' AWS regions and a shared MaintenanceCalendar, so Statuspage readers remember their maintenance windows between checks. Status.io has no such memory. Each check has to scrape the page for its pageId before it can call /1.0/status/<id>. The fix that fits is to mirror the calendar: forward-declare StatusIOPageIds and add a shared_ptr to it in ReaderOptions. It is shared for the same reason the calendar is, since a check in flight may outlive whoever runs checks. If the pointer is empty, every check reads the page first, as it does today.

The monitor then has to own one instance and pass it through schedulerSetup into the default check lambda. The registry's make<StatusIOProvider> hands it to the provider. A test should pin down several cases. Repeated checks scrape the page once. A 503 from the API keeps the cached id. A 404 forces a rescrape. A day later the page is read again.